The server's query log is only exercised with well-behaved clients today. Nothing verifies that it stays accurate when the hostile tool floods the server, resets connections mid-request or opens more connections than the table holds. The log should carry exactly one line for each connection the server accepted or refused. Failed accepts and retries should leave no line, and each refusal should be marked as "refused, table full". This matters because operators count on the log to match real traffic under abuse, not just under light load.

The existing native-program tests start the server with --log and check the log after ordinary queries, including reopening it on a signal and writing it to standard output. None of them puts the server under hostile load. That is where the per-connection accounting is most likely to drift: a failed accept, a retried accept, or a refusal when the connection table is full could each add a line, drop one, or add two. I want a test that pins the invariant down from the outside rather than trusting the logging code paths one by one.

My plan is to run the server with HitCount=1 and a log file, then point the hostile tool at it with --only probes,flood,resets,crowd, the h switch, and a generous time limit, and require it to exit 0. After that I ask the server once more on a fresh connection. The number in its "HitCount: " reply is the server's own count of accepted connections, that final one included, so I don't have to model how many connections the tool really completed. Refusals appear on stderr as "error 5:", and I count those after a SIGTERM shutdown so everything is flushed. Deriving both counts from the server's own outputs avoids the fragile alternative of predicting the tool's numbers.

The assertions are that refusals are nonzero, so the crowd phase actually filled the table; that the number of log lines equals accepted plus refused; and that the lines containing the refused-table-full marker equal the refused count. Matching the marker with the preceding quote keeps a request path containing that text from being counted. Whether the server already meets this, or whether the accept and refusal paths need fixing, still needs a look. LogLines, Ask and StartServing already exist in the fixture.